Element type codes are scattered across many classes as per-class constants such as CGClfData::kUncoupledClfType, CZuData::kClfType, CResultCompTable::kSplTable and CExpProject::typeRpmSignal, plus macros like MODEL_TYPE_INPUT_POWER. This makes the codes hard to find and easy to mix up. I want one shared set of named element types that code and tests use everywhere, with the same values and behaviour.

Each class currently defines its own type codes. CGClfData has kElementType, kCoupledClfType and kUncoupledClfType, and it borrows CZuData::kClfType when it builds CZuClfFunc objects. Its group lookup compares against CGClfGroup::kElementType. Tests for other classes reach into CInputPowerSets, CAveExpData, CHSEAResultData and CExpProject in the same way. Nothing ties these codes together, so finding a collision or a mismatch means searching across many headers. I am moving all of them into one ElementType set. The values stay the same, so serialized files and GetType comparisons should keep working. Keeping the old constants as aliases would leave two spellings in use, so I am switching every user over, tests included.

Some new names differ from the old ones. CGClfGroup's type becomes FunctionGroup, CAveExpData's averaged kind becomes SpectrumMap, and CInputPowerSets::kSetType and MODEL_TYPE_INPUT_POWER both become InputPowerData. I still need to check that each of these really was the same value before. The existing tests already assert each type, such as UncoupledClf for a common global CLF in this test, so they pin the behaviour down without needing new cases.